When the tray client quits while an exchange is still running on the thread pool, such as a token refresh, the program can hang or misbehave on exit. That exchange needs the application's event processing to finish, but the application is already being torn down. Quitting should let such work end while the application still exists, and should never wait on it indefinitely.

In runNormalStart the code runs exec() unless an exit was already requested, calls form->FinishExit(), and returns the code. The form and the QApplication are then destroyed on the way out, and the QApplication destructor probably waits on the global QThreadPool. A token refresh running on the pool still needs the application's events to notice it was cancelled. If it is still running when the application is destroyed, its completion never arrives and that wait can stall. I will reset the form first so that its teardown cancels or releases what it owns. Then, while the QApplication still lives, I will call QThreadPool::globalInstance()->waitForDone with a short bound of 1000 ms, held in a named constant.

If the pool does not drain in time, returning normally would only move the hang into the application's destructor. So I log a warning on lcClient, which needs the ClientLog include, flush stdio, and call std::_Exit with the same code so that no destructors run. A test should cover two cases: a quit during a pending refresh exits promptly, and a stuck pool task ends the program with the original exit code.